The built-in format registry has no PNG, MNG or JNG support. Users can't load these files, can't convert to them with -f png, mng or jng, and don't see them in the format listing. Register the three network graphics formats so they load and save like the others. In the listing they should come after JPEG and before Windows Bitmap.

BuiltinFormats() builds a static table from the Entry<> template: Targa, GIF, JPEG and then Bitmap. The comment above it gives the intended order and marks with arrows which entries already exist. PNG, MNG and JNG are unmarked, so those types are simply absent from the table. That is why the registry, the CLI listing and lookup by extension don't know about them. The format classes live in a NetworkGraphicsFormat header, which I include here. I add TPNGFileFormat, TMNGFileFormat and TJNGFileFormat in the commented position, between JPEG and Bitmap, and mark that comment line with an arrow too.

Order matters because the CLI lists formats in registry order, and the expected-format table in the tests mirrors it. The thread test's hard-coded count of 4 also has to become the size of the expected table, since there are now seven formats. A round-trip test should convert a JPEG to each of the three formats. It should check the results with pngcheck, load them back at 32x32, and confirm that the PNG comes back as A8R8G8B8. The test helpers probably need big-endian readers for checking chunk headers.